Opening a Flutter project whose pubspec.yaml is over 1 MiB, for example one with very long dependency lists, makes the project card treat the folder as if it had no pubspec at all. Real pubspecs of that size should be read normally. A pubspec that is truly too big should still count as a project, and the card and the terminal should both say why its details are missing, rather than failing silently.

Right now `GetProjectSummary` reads pubspec.yaml through `platform::readWholeFile` with a local cap of 1 << 20 bytes. Any failure, whether the file is missing, is a directory, is too large, or is a link to an endless device, ends in the same early return. That return leaves only `path` set and `hasPubspec` false. So a 1.7 MB pubspec with long dependency lists is reported as "not a project", which is wrong. I'll move the cap out of the function into a shared `kMaxPubspecBytes` that tests can reference, and raise it to 16 MiB. The message builds its size from `kMaxPubspecBytes >> 20`, so the cap has to stay a whole number of MiB.

Raising the cap is not enough, because past it the folder would still vanish as a project. I'll check the error kind: on `ErrorKind::TooLarge` I set `hasPubspec` true, fill a new `summaryError` string, emit a `[SYSTEM]` line via `emitTerminalLine(app.ctx(), …)`, and return without parsing. Every other failure keeps the current early return. I still need to check which error the `/dev/zero` link produces, since that case should probably stay "no pubspec". `toJson` adds `summaryError` only when it is non-empty, so normal summaries keep their exact current JSON. The tests should pin down three things. A 1.7 MB pubspec is fully parsed, with the right name and dependency count and no error key. A file one byte past the cap gives the exact JSON with `hasPubspec` true and the error text. The terminal line appears. The old "huge" case leaves the no-pubspec loop.